When speech is stopped, the stop goes to the speech service on a separate stop line. A message given right after the stop is sent on the main connection, so it can reach the service before the stop does. The stop then silences it, and the next message never speaks. A message given after a stop should always be spoken, not cut off by that stop.

Today cancelAll sends the stop through m_stopWorker on the stop line so it does not wait behind a busy connection worker. say, meanwhile, hands every message straight to m_worker. The service stops everything this client gave it once the stop line's CANCEL arrives. If the connection is read first, a fresh message is already in the service and gets stopped too. In that case it probably ends with Cancelled rather than End. To fix this I remember the stop on its way in m_stopOnLine and keep messages given meanwhile in m_heldBack. They stay in m_waiting, and I send them once the stop answers as done. If a later stop is already on its way at that point, they keep waiting behind it.

I could instead route the stop over the connection, but that loses the point of the stop line. There are edge cases. If the line breaks or is closed with a stop pending, closeStopLine has to put that stop on the connection first and then send what it held. cancelAll has to drop held messages and take them out of m_waiting, because they were never sent. A test should leave the main connection unread, stop, give a message, and check that it ends with End.